The session's host lookup yields only one IPv4 address. Hosts that have only IPv6 addresses, or whose first address does not answer, cannot be reached. Lookups should return every IPv4 and IPv6 address so that a connection can try each in turn.

Today LookupHostAsync walks QHostInfo's addresses and hands the first one that converts to IPv4 to the callback as a quint32. It reports NoData when none converts. HostLookupDone therefore carries an int error and a single host-order address. I am widening the callback to pass a QList<QHostAddress> that holds both IPv4 and IPv6 entries, in the resolver's order. TPowersock::HandleLookup then stores the whole list, and Connect can work through it. RemoteAddress stays 0 for IPv6-only results.

The session tests fake the lookup function, so their callbacks have to follow the new signature. The not-found stub now passes an empty list instead of 0. The stalled-lookup test answers late with a one-element list built from QHostAddress(0x0a000001u). That test still needs to show that a late answer only sets EventArrived and leaves RemoteAddress at 0. The stale serial must still be ignored when the payload is a list.